The same owning wrapper for POSIX file descriptors is written out twice, once in the file replacement code and once in the POSIX process starter, and the two copies have already drifted. Only one of them can report a failed close. Two test files also each carry their own copies of the same folder-listing and file-size-limit helpers. I want one shared definition of each, so fixes land once and the behaviour stays the same everywhere.

The file replacement code defines a local `Descriptor` in an anonymous namespace. Its `Close()` returns 0 for an empty descriptor and 0 when `::close` succeeds or fails with EINTR. Otherwise it returns errno, so a delayed write error can surface. The process starter's copy has no `Close()`, and its destructor calls `::close` and ignores the result. Both copies move by exchange and swap in the same way. I am moving the wrapper into a common header that both include. It has to be the richer version: file replacement depends on `Close()` reporting errors, and the process starter loses nothing by getting it. The simpler copy can't serve both. The header probably needs `<unistd.h>`, `<cerrno>` and `<utility>` of its own, and the two source files may have includes left that nothing uses anymore.

The test helpers `Entries` and `FileSizeLimit` are identical in both test files, so they go into one testkit header and each file pulls them in with `using`. The existing tests should pass unchanged. That matters most for those that run under `FileSizeLimit` and expect EFBIG-style failures to be reported. I also need to check that the new headers are picked up by the build.